When a program or firmware is written to the robot and verified, but the robot then fails to leave its boot loader, the UI shows the general "write failed" message. The pupil thinks the program is lost, when it is actually in place and only needs a manual restart. This case needs its own warning: the write succeeded, so restart the robot by hand. A plain successful write should also say so. Reading a program should work while the robot is still in its boot loader. The read dialog should have its own title and first step text, not reuse the write wording.

Today writeProgramToRobot treats every TransferStatus::Failed the same way. It looks up failureDetail for the failure, adds the "program erased" note if result.erased is set, and shows Str::WriteFailed. A successful write gives no message at all, only the verify-error dialog when that applies. updateFirmware handles failures the same way, apart from its incomplete and abandoned handling. The transfer layer can now report TransferFailure::NotRestarted: the image was written and verified, but the robot did not come back out of its boot loader. Sending that through the generic failure path tells the pupil the write failed, and that is misleading.

I'll add a NotRestarted case to failureDetail that returns Str::RobotStaysInBootLoader. In both the program-write and firmware paths, I'll check for NotRestarted before the Failed branch. The program write gets Str::WriteNotRestarted and the firmware update gets Str::FirmwareNotRestarted, each as a warning with the detail appended. Putting it ahead of Failed also keeps the "program erased" note off this message. That note would be wrong here, because the program is intact. I could have added an erased check inside the existing Failed branch instead, but the headline itself has to change, so a separate branch is clearer. For the program write I'll also show Str::WriteDone when the status is Done, so a good write has visible confirmation. I need to check that the download layer doesn't report Done together with a NotRestarted failure, or the pupil would see both messages. Probably NotRestarted comes with Failed status.

The read path has a separate problem. requireConnected only accepts Option::Connected. A robot left in its boot loader, for example after a failed restart, can still be read, but the pupil is told to connect it first. I'll give requireConnected an orInBootLoader parameter that defaults to false. When it is true, link.state().inBootLoader() also passes. Only readProgramFromRobot sets it, both before and after the beforeTransfer hook. Writing still requires a normal connection, which keeps the change narrow.

After a read that started in the boot loader, UploadResult may report leftInBootLoader. In that case the ReadDone message becomes a warning with a detail. The detail is FirmwarePartlyWritten if link.state().firmwareIncomplete() is true, and RobotStaysInBootLoader otherwise. The reason is that a robot stuck mid-firmware-update needs a different instruction than one that simply did not restart. If the flag is not set, the message stays informational as before.

The read dialog currently borrows Str::RobotWriteTitle, and its label starts with the writing text. TransferDialog is getting a firstStep argument, so I'll pass Str::RobotReadTitle and Str::TransferReading. Elsewhere, progress steps are becoming a TransferStep enum, and the dialog maps each one through transferStepString. The new string IDs (WriteDone, WriteNotRestarted, FirmwareNotRestarted, RobotStaysInBootLoader, RobotReadTitle, TransferReading) must exist in the built-in table and in the English pack.

For tests, a write rig fault that keeps the robot in its boot loader should produce one warning carrying the not-restarted text, with no erased note and no WriteFailed. A clean write should produce WriteDone. Reading with the link in its boot loader, and no Connected flag, should go ahead and end with a warning instead of an information box. With the link fully disconnected, the read should still be refused with the connect-robot message.